In the test layer, a silent default-printer query (PD_RETURNDEFAULT) uses up a scripted print-dialog answer. So a test that scripts an answer for a dialog it expects to show can lose that answer to a startup query. Only shown dialogs should consume answers. Whether a default printer exists should come from the printer settings.

Right now NextAnswer pops the front of the script for every PrintDlgW call that passes the record checks, including PD_RETURNDEFAULT calls. The header comment describes this on purpose: a script says "no default printer" by queuing Error(PDERR_NODEFAULTPRN). The problem is that a silent query during startup then spends an answer that was meant for a later visible dialog. I want the silent query to skip the script entirely. It should fail with PDERR_NODEFAULTPRN only when PrinterSettings has defaultPrinter cleared. That field defaults to true, and ResetPrintDialog restores it. Whether a default printer exists is a fact about the machine, not an answer the user gives in a dialog, so it belongs in the settings.

The header comment has to say this. PrintDialogCalls still records every call that gets past the record checks, shown or not, so its comment should drop the wording about calls that "took an answer". The tests should pin down three things. A script of Cancel then Error is consumed only by the shown calls, even when PD_RETURNDEFAULT calls are interleaved. The shown flag in each recorded call matches the flags. The LorimInit test has no default printer, and its Cancel stays queued for the dialog shown afterwards.